The MPRIS link needs to tell the desktop where each song lives, and to accept a desktop request to open a file by URL. Song paths go through our byte-exact system-path handling, so a file named in Windows-1250 (say "pi\xB3ka.mid") can still be added and played. Its URL must keep those exact bytes, so that the same file opens again when the URL comes back. Only file URLs that name this machine should become paths: other hosts, other schemes, bare paths, queries, fragments and embedded zero bytes must be refused, not guessed at.

Today the system-paths tests cover the round trip between a QString path and the raw bytes the filesystem sees. SystemPath and PathFromSystem keep a name that is not UTF-8 intact, and AbsolutePath normalises dot segments. Nothing turns such a path into a file URL or back. The MPRIS side needs both: metadata gets an "xesam:url" for the current song, and an Open hook receives a path that comes from a URL the desktop sends. I'm adding FileUrl and PathOfFileUrl next to the other conversions in the system-paths support and pinning them down here.

The obvious route is QUrl::fromLocalFile and toLocalFile, but those work on the QString and percent-encode or decode it as UTF-8. A lone 0xB3 byte would either be mangled on the way out or fail to decode on the way back. So FileUrl works on the bytes from SystemPath and percent-encodes each byte that is not a plain path character. PathOfFileUrl decodes the percent escapes to raw bytes and hands them to PathFromSystem. Then "/pi\xB3ka.mid" becomes "file:///pi%B3ka.mid", and UTF-8 "ł" becomes "%C5%82", which is exactly what a desktop expects for a UTF-8 name.

The parsing has to be strict about what counts as this machine. I accept "file:" with no authority, an empty authority, or "localhost". I match the scheme without regard to case, so "FILE:///" is fine. I run the result through the same dot-segment normalisation that AbsolutePath does. I reject another host, another scheme, a string with no scheme at all, any query or fragment, and a "%00" that would cut the system path short. For all of those the result is an empty string, so the caller can simply ignore the request. Escaping has to cover space, "#" and "?", or the URL would read back with a fragment or query where the name had one.

The test file's own WriteRawNamedFile helper, with its fcntl and unistd includes, moves into the shared test support next to WriteScratchFile. The MPRIS tests probably need files with raw byte names too, and one copy is better than two. This file then calls the shared one, and its anonymous namespace goes away. The MPRIS tests themselves change separately to check the url in metadata and the Open hook.

The new tests are data-driven. One table checks that FileUrl gives the expected string and that PathOfFileUrl of that string gives back the same bytes through SystemPath. It covers ASCII, a space plus "#" and "?", Polish in UTF-8, and a single Windows-1250 byte. A second table gives the URLs that must resolve to "/a/b.mid": no authority, localhost, a capital scheme, and dot segments. It then lists each URL that must yield an empty path: another host, https, a bare path, a query, a fragment, an encoded zero byte, and an empty string.